The File menu has "SWF Preview" but offers no way to export the movie, either to another format or as a web page that plays it in today's browsers. Users need both exports reachable from the File menu, right beside the preview.

Today TMainActions is built from the window, the editor and an `after` callback, and every File menu entry goes to the editor: preview calls editor_.RzStartClick(), and close and exit map to editor menu items. The export work needs a file dialog, a worker thread and a progress dialog. That is window-level GUI, not editor logic, so the two new entries cannot simply call into TEditor the way the others do. I give the constructor a small struct of window commands, ExportMovie and ExportWebPage, and store it as commands_. The menu then binds "Export..." and "Export Web Page..." to those callbacks, placed after the preview entry.

I prefer this over having TMainActions own the export flow itself, because the actions class stays a thin menu builder. The main window then wires both callbacks to its own export flow object. The main window is the only caller that needs updating, and it creates the export flow before the actions, though the callbacks capture only the window and reach the flow when triggered. A test should check that both actions exist under their names, actExport and actExportWeb, and that triggering each one runs the matching callback.